While a sync runs, its progress window only ever says that the book is syncing. A long sync, with many addresses going to the server, therefore looks stuck. The window should say what the sync is doing as it goes, for example how many addresses have been sent out of how many. The user can then see that work is moving, and roughly how much is left, before deciding whether to cancel.

Today `run(password, cancel)` drives the whole sync on a worker thread. It calls `syncAddresses` and then, when the calendar part applies, `syncDates`, handing each the client, the data path, the collection, the incremental flag, the cancel flag and the server token, with nothing for progress. Nothing flows back to the dialog until the thread finishes, so the label never changes. The real work happens in `syncRecords`: asking what changed, reading the changed cards, and sending local changes. The messages have to come from there. I'm adding a `SyncProgress` callback that takes a description string and runs on the sync's own thread. `syncRecords` will call it, throttled so it fires at most about every 200 ms unless a message is forced, and it will count the records to send before the loop so it can say "Sending n of m". `run` only gains the parameter and passes it down to both calls. `syncAddresses` and `syncDates` probably need the same extra parameter and need to forward it, which still needs a look.

On the window side, the callback must hop to the GUI thread with `invokeMethod` and guard the dialog with a `QPointer`, because the window can close while the sync is still running. A plain callback seems lighter than a signal-carrying object, since `run` is a free function. The test should wait until the label reads something like "Sending 3 of 20 addresses" while requests are going out, and cancelling should keep working afterwards.